When probing a download link fails, the user almost always gets the same vague message: an error occurred while connecting, please check your Internet connection or retry later. It does not matter whether the URL has no server, the address is malformed, the host cannot be found, the server refuses the connection or does not answer in time. When the server answers with an HTTP error status, the user is not told which status it sent. The messages should name the actual cause, and the status code where there is one, so users can tell a typo from a network problem from a server-side error.

In `Probe` there is one fixed `ConnectErrorText`. `begin` shows it when `splitHostPort` cannot produce a target. `onErrorOccurred` shows it for every socket error except `RemoteHostClosedError`, which goes to `judgePeerClose`, and `SslHandshakeFailedError`, which gets the certificate text. So an empty host, a bad address, DNS failure, a refused connection and a socket timeout all read the same. `decideHttp` has no branch for a response that is simply an HTTP error status, so the code the server sent is never reported.

I'll keep the existing framing and put the cause in the middle. The error sentence comes first, then the cause, then the advice about the connection, which is still good advice in these cases. A small free function that takes the cause string does this, and it replaces the constant at both call sites. In `begin` the cause depends on whether `url.host` is empty: either the URL names no server, or the given address is not valid. For socket errors I'll add a const member, `connectCause`. It phrases the three common cases in plain words and names `m_hostText`: connection refused, host not found, socket timeout. Every other error falls back to `Winsock.errorString()`. Writing my own wording for every enum value would be brittle, and the system string is fine for rarer errors. `connectCause` has to be declared in the class header next to `onErrorOccurred`.

For HTTP, `HttpVerdict` needs an `ErrorStatus` kind that carries the status number. `decideHttp` then fails with a message naming that number. The classification must keep not-found statuses as `NotAFile`, because "file not found" is the more useful message there. A test row checking that 410 Gone still yields `NotAFile` pins that down. Other error statuses should come back as `ErrorStatus` with `status` set, and that deserves a test too. The certificate helper is also being renamed to `tlsRefusedText`, since a handshake can fail for reasons other than the certificate. Both callers must follow: this file and `HttpSlot::onError`.

Edge cases: a host that is only user info, or one that `splitHostPort` rejects while still being non-empty, should give the "not valid" wording rather than "no server". `SocketTimeoutError` comes from the socket itself, so our own `Timer_Timeout` path probably still needs a look to make sure it stays consistent. Tests should pin the composed connect message for an empty host and for an invalid one, and the status text for an unexpected error status.